Several viewer test files each define the same key constants for test input (Up, Down, PgUp, PgDn, Home, End, Esc, and in one file Left plus a character helper). These copies can drift apart and must be re-typed in every new test. Tests should get these keys from one common definition instead.

Right now this test file (the run-viewer tests) builds its own constexpr ConsoleKey values. Up, Down, PgUp, PgDn, Home and End pair KeyExtended with the matching scan code, and Esc wraps KeyEsc. The ViewerState test repeats the same set, adds Left, and has a character() helper that casts a char to std::uint8_t. Both sit in anonymous namespaces, so they do not clash, but the duplication is what causes the problem. I'm moving them into a shared test-support header, support/Keys.hpp, inside a keys namespace. The tests then pull them in with a using-directive, so the existing test bodies don't change.

The shared header has to hold the union of what both files use. That means Left and character() go in too, even though this file only needs the basic navigation keys and Esc. The ViewerState test can then include the support header instead of console/KeyCodes.hpp directly. Keys.hpp will need KeyCodes itself, and probably <cstdint> for the cast. The key values must stay byte-for-byte the same, so all existing test cases should still pass unchanged. I should check that no name in keys collides with other symbols already visible in either test file, such as End or Home.